PrepareRunAs and its helpers look up a file type's elevated or open command by calling AssocQueryStringW directly, so their behaviour depends on whatever associations the test machine has registered. Tests need to supply their own association answers, so the elevation logic can be checked deterministically on any machine.

Right now QueryCommand calls AssocQueryStringW with ASSOCF_INIT_IGNOREUNKNOWN | ASSOCF_NOTRUNCATE and ASSOCSTR_COMMAND, then forces the last character of the buffer it gets back to null. That makes every path through PrepareRunAs hard to test. Whether a type has a runas verb, falls back to open, or has nothing at all is decided by the registry of the machine running the tests. I want a seam. The lightest one is a global function pointer that has the same signature as AssocQueryStringW and starts out pointing at it. QueryCommand then calls through the pointer, so production behaviour stays the same. A wrapper interface or an injected parameter would change PrepareRunAs's public signature and ripple into callers for no gain.

The header now has to include windows.h and shlwapi.h so that ASSOCF, ASSOCSTR and WINAPI are declared. The pointer is defined outside the anonymous namespace so the extern declaration links. Tests should swap in a fake to cover several cases: a runas command present, runas failing and open succeeding, both failing, and perhaps an unterminated buffer, since the code forces the last character to null. Tests should restore the original pointer afterwards.